Conn::collect_line and LineReader::next each carry their own copy of the same logic for pulling buffered bytes up to and including the next newline into a line. Any fix or tweak to how lines are split has to be made twice and can drift. The two should share one implementation with unchanged behaviour.

Both places do the same thing when the buffer holds unread bytes. They memchr from buffer_ + read_pos_ across fill_ - read_pos_ bytes for '\n'. They append everything through the newline, or the whole remainder if there is none, to the output string and advance read_pos_ by that amount. Then they report whether a newline ended the line. The only difference is what each caller does next: collect_line returns nullopt, and LineReader::next returns Line{}. So I'll factor the scan into a helper, take_through_newline, which takes the buffer pointer, read_pos_ by reference, fill_, and the line, and returns whether a newline was consumed. Since LineReader is its natural home, Conn includes line_reader.h to reach it.

The edge cases have to match the old code exactly. The newline must be included in the appended text, and read_pos_ must end at fill_ when no newline exists so the callers' refill paths still trigger. Tests should pin down a line split across refills, a line ending exactly at fill_, and several lines in one buffer.